QR codes that carry UTF-8 text with accented Latin characters such as umlauts, and no character-set marker, are not reliably read back byte for byte from a busy screen. ZBar's own encoding guess mangles such text and can crash on Windows. Such codes should come back exactly as encoded, the way Chinese text already does, while non-UTF-8 Latin-1 payloads stay excluded.

The screen-reading test already checks several payloads against a simulated 1920×1080 desktop: otpauth at scales 4 and 2, web at 3, cjk at 4 expected to be read, and latin1 at 4 expected not to be. The comment blames ZBar's character-set guessing for mangling unmarked Chinese text. That guess probably goes just as wrong on UTF-8 whose accented bytes also look like Latin-1, and umlauts are the obvious case. So the handling that keeps unmarked CJK bytes unchanged has to cover umlaut text too, not only CJK-looking input. The reading code needs a look to make sure that bypass does not depend on the script.

In the test I add an "umlaut" row at scale 4 that should be read, placed before latin1. The umlaut payload has to be added wherever the test builds its per-name codes, probably next to cjk. The rows should pin down that valid UTF-8 umlaut text comes back exactly, byte for byte, while the latin1 case is still expected not to be read. I also update the comment to cover both cases and to use the present tense for the Windows crash.